The customer pick list under the name box in the sales-call dialog describes its columns in three separate places: the select with its column aliases, a header string and a widths string. Nothing ties them together, so a column added or moved in one place silently misaligns the titles or widths. It should be described once, in the same way as the Customer File's pick list, with the same titles and widths it has today. While in this code, the insert and the update of a sales call repeat the same seven bindings, and they should share them.

Today SalesCallCustomerQuery writes its select by hand: customer_id with no alias, then the name as [Customer Name], the phone as [Phone No] and the File # as [File #]. The header sits in kSalesCallCustomerHeader as "No|customer Id|Customer Name|Phone No|File #", and the widths sit in kSalesCallCustomerWidths as "300|0|1500|1300|1000". The grid pairs these strings with the query's columns by position, so the match holds only as long as whoever edits one remembers the other two.

The customers module now has CustomerPickCol (No, Id, Name, Phone, FileNo, Count) and a column table, kCustomerPickColumns, for the Customer File's pick list, built from core::ListColumn entries and turned into a select with core::SelectColumns. The sales-call list shows the same columns in the same order, so I index it by CustomerPickCol as well. I give it its own table, kSalesCallCustomerColumns, and do not reuse the Customer File's. Its titles differ ("Customer Name" and "Phone No" against "Name" and "Phone #"), its phone column is 1300 wide against 1000, and the id column keeps the "customer Id" title the old header had. Each entry carries the same expression, title and width the old strings had. Column 0 has an empty expression because it is the running number the grid fills in, so it is probably not selected. That keeps the select at four fields: id, name, phone and file, in that order. The note about the phone and File # needing less than 1500 moves beside the table so it stays with the widths. The header file then has to include the customers search header to see CustomerPickCol and core::ListColumn, and the two old strings go away. Whoever sets up the dialog's grid from those strings still needs a look so it reads titles and widths from the table instead.

The rest of the query stays as it is: the three LIKE terms with the backslash escape, the "customer_file is not null" and status-1 filter, the order by name, and the :text parameter from core::LikeContains.

For the writes, InsertSalesCall and UpdateSalesCall each bind customer, employee, service, from, to, day and status with the same values. I pull that into one helper that binds onto a Statement given the entry and the customer id already resolved. That id may come from InsertBareCustomer, so the helper must take it rather than read entry.customerId. To do this, both writes stop going through Execute with an inline parameter list. They build a Statement, bind the shared values, add their own (:id and :today for the insert, :id for the update), and exec. Execute's result was what the update handed to RequireChanged, probably its affected-row count. I now pass update.numRowsAffected() to RequireChanged, so an update of an app_id with no row should still fail and roll the transaction back. The insert's SQL uses :today twice, as before. The id routine is also to be called as core::NextId in place of core::DrawNextId, for both the customer and the appointment id. I should check that every other caller follows.

A test should pin down that the pick query's text selects the same four fields, with the aliases "Customer Name", "Phone No" and "File #", and carries the same where clause. It should also check that the table has the titles and widths the old strings held. For the writes, it should check that an insert stores every field along with created and modified dates of today, and that a call without a customer id still gets a bare customer. An update should change the stored fields, and an update of a missing app_id should still raise the not-changed error and leave the database untouched.